DownloadFile reports success, returning 0 and printing nothing, when a transfer breaks off partway. That happens whether the connection is cut mid-body or the server stalls past the receive timeout. The target file is left holding only part of the data, and the caller cannot tell it apart from a complete download. A broken transfer should fail with -7 and print "Can't read file from internet", and the bytes that did arrive should stay in the file.

Today DownloadFile seems to treat the end of its read loop as success whatever the cause. When the server cuts the body at half length, it returns 0 with no message, and half the body is in output.xml. When the server stalls, the receive timeout ends the read, and the result is again 0, with some bytes already written to output.qpd. So the read step probably cannot tell a clean end of data from a failed read, or it ignores the difference. It needs to check whether the read itself failed. The timeout can be set through BRONDEL_INET_RECEIVE_TIMEOUT_MS.

I want both of these interrupted cases to return -7 and print the prefixed line "Can't read file from internet". I keep the partial file in place instead of deleting it. The existing tests already check that a cut transfer leaves exactly the first half, and a stalled one leaves a non-empty file, so only the return code and the message change.

Other paths stay as they are. With no connection the result is still an empty file, and a target that cannot be created still gives -1. Callers that get a download failure should pass it on. The results code, for example, already ends with the download's own message. I should check that nothing treats every nonzero code as meaning "target not created". The tests need to pin down -7 and the exact printed text for both the cut and the stalled transfer, alongside the existing checks on the file contents.